Selecting many input columns on the component is slow. Each time a column is selected, the component searches every existing output column for one that mirrors it, so selecting n columns one after another takes time quadratic in n. A column selected for the first time cannot have a mirrored output column yet, so that search is wasted work. Selecting a column should cost roughly the same no matter how many output columns already exist. Selecting a column again, setting its properties and deselecting it must still find and reuse or update its existing mirror.

Today SetUsageType hands the usage change to the host through virtualInput->SetUsageType. It then resolves the selected virtual column and fetches the input column collection. It looks up the input column by lineage ID, sets its NewSortKeyPosition property, and finally calls FindMirroredOutputColumn over outputColumns. Only if that search finds nothing does it create a new output column. The search scans every output column, and it runs on every selection, including the first selection of a column. Selecting n columns in turn therefore costs n * n steps.

The invariant the file already states says a column that is not selected has no mirrored output column. So the only thing I need is to know whether the column was selected before the host call changes anything. I will fetch inputColumns before calling the host, which only moves that lookup earlier, and ask it for lineageID with GetInputColumnByLineageID. A result of DTS_E_ELEMENTNOTFOUND means the column is being selected for the first time, so I can skip FindMirroredOutputColumn and go straight to outputColumns->New. I do not want to keep a separate lineage-to-output map alongside the metadata. That would be a second source of truth that could drift from what the host persists. One keyed lookup on the input collection is enough.

For edge cases, any lookup result other than not-found leaves selectedBefore true, so the code falls back to the full search and keeps today's behaviour. Moving GetInputColumns ahead of the host call means a failure there now returns before the host's usage is changed, which seems preferable. Property setting and deselection still search, so they still hit any malformed output column.

The existing host-failure test encodes the old behaviour: an output column without SortColumnId used to block the first selection of column 2. It needs to change. That first selection should now succeed and add an output column. Selecting column 2 again should still fail with DTS_E_ELEMENTNOTFOUND, and so should setting its property and deselecting it. The final output column count rises by one, to 3.